When the consumer of a payment session's preparation goes away, the reader keeps waiting and the session keeps reporting and logging progress nobody wants. It may even link the account and prepare a second time. Preparation should stop promptly once nobody listens, so no work or output outlives its consumer.

Today PaymentSession::prepare awaits reader->prepare with the progress handler. On an accountNotLinked error it awaits linkAccount and then prepares again. None of these waits knows whether the consumer is still there. Each reader step sleeps on the clock, so a flow that ends mid-preparation still runs every step. It also still calls the handler and may start the link-and-retry path. The continuation already exposes a termination lifetime. I'll pass that into linkAccount and prepare, so the clock sleeps end as soon as it ends. After every await I'll return if continuation.isTerminated(), before succeed or failure reporting.

I could check only at the end instead of threading the lifetime through. That would still burn the full sleeps and keep calling the handler. The reader signatures gain a lifetime parameter that defaults to null, so other callers keep working. Overrides such as the scripted test reader must forward it. A cancelled prepare returns a failure, but the session never reports it because it checks termination first. A test should end the consumer mid-preparation and assert that no further progress or result is reported and that no link or retry happens.